The Like button's web page can only load from the login site's host. A deployment whose social network serves the button from its own main domain and a separate content-delivery domain cannot work. Both hosts should be settable in the config's social section. When left unset, each should fall back to the login site's host, so existing setups keep working.

Right now LikeViewButton builds its Site with Site::forService(loginSiteUrl) and hands it to the view. That means the view only ever knows the hosts forService derives from that one URL. I want to take that Site, override mainDomain and cdnDomain from AppConfig, and then move it into setSite. The alternative is to thread the two domains through forService. But that is a shared factory, and overriding fields on the value it returns keeps the change local to this button. The fallback logic belongs in AppConfig accessors, so the button never has to reason about empty values.

The config side needs two optional keys that are validated as host names. They are lower-cased so they match what the URL parser reports. When a key is empty, its accessor falls back to the login URL's host. Tests should pin down four cases. The defaults give 127.0.0.1. An explicit mixed-case value comes back lower-cased. One key can be set while the other falls back. An invalid value, such as a URL or a leading dot, is reported as a problem and falls back to the login site's host.